Menu 6 (INTERP) does nothing at the moment. It is supposed to ask for a file of points, read their coordinates, and write the interpolated head at each point for every step block of the result file. Right now it asks for nothing and writes nothing, so users get an empty result. Each block should carry the step time, a column header, and one X, Y, H line per point. A point that lies outside the mesh should get a head of zero. A bad point file, including one with too many points or one that is also the output file, should end the run with a clear fault instead of silently losing data.

Today `setUpPoints` and `writePointStep` are empty bodies. Menu 6 therefore never prompts for the point file and never fills `PointSet`. Every step block produces no point output at all. The rest of the menu plumbing already calls these two functions, so the work is all in implementing them.

For setup, I write the prompt "INPUT File Name of POINT DATA" after a blank line and read the name through the console. The output file is emptied on its first write. If the user gives the output file's name as the point file, the points would be wiped before they are read. So I compare the two names with `sameFile` before touching anything, and refuse with a `Refused` fault on the output unit. Comparing by file identity rather than by string also catches different spellings of the same path. Reading happens in a helper that owns the `LineInput`, so the point file is closed before setup goes on.

Opening uses `O_CREAT`. A missing point file is created empty, and the free-format count read then ends the run with the end-of-file fault. I keep that route rather than failing up front on a missing name. If `open` still fails, `ENOENT` maps to `FileNotFound` and anything else to `CannotOpen`. A count above `kPointCapacity` is refused, and the message names both numbers. A zero or negative count becomes an empty set. After the count, each point is read as an X, Y pair.

Finding the element is the job of the new point locator. I could loop over elements per point, as `locateByScan` does. That costs a full element pass for each point, so I build one `PointLocator` for the mesh and query it for every point. I skip building it entirely when there are no points. For each point the weights `w1..w3` and nodes `n1..n3` come from the containing sub-triangle. The locator only accepts sub-triangles with a positive, finite area, so the weights stay meaningful. Points that are not found keep zero weights and a zero `n1`.

Per step, `writePointStep` writes "TIME," with the step time, then the header line, then one line per point through the fixed format `(E14.5,',',E14.5,',',E14.5)`. The head is a weighted sum of `step.h` at the three nodes, indexed as `n - 1` because node numbers are one-based. A zero `n1` means the point lies outside the mesh, and the head stays 0. The sum is built in two additions: the first two terms, then the third. The supporting pieces need a look to confirm they exist with the signatures I use: `sameFile`, `kPointUnit`, `kOutputUnit`, `kPointCapacity`, the `LineInput` constructor and the `Format` call operator.

Tests should fix several behaviours. The exact column layout and comma separators of a step block need pinning. A point inside a triangle and one inside the second half of a quadrilateral should both get correctly weighted heads. A point outside the mesh should print 0. Giving the output file as the point file should be refused, and that file must be left unchanged. A count one above capacity should be refused. A missing point file should end with the end-of-file fault and leave an empty file behind. A negative or zero count should still produce the TIME and header lines with no point lines.